The engine can report the mouse pointer's position inside its window, but it cannot report where the pointer is on the whole screen. Script features that need screen coordinates have nothing to read. They should get the real screen position when a window exists, and 0 when there is none.

Right now the display host exposes pointerPosition, which feeds Mouse_GetWindowX/Y, and warpPointer, which already works in root-window coordinates. Nothing reads the pointer in root coordinates. I'll add a screenPointerPosition callback to DisplayHost, defaulting to nullptr. I'll also add Mouse_GetScreenX and Mouse_GetScreenY, built the same way as the window getters: return 0 when there is no host, when the callback is null, or when the callback returns false. On the platform side, the callback wraps Window_QueryPointerRoot. It must be appended at the end of the kHost initializer, because the initializer is positional and every existing member has to stay in its slot.

Declaring the field last with a nullptr default means hosts that don't provide it need no changes. A test should check that with no host installed both screen getters return 0 and Mouse_Warp does nothing. Whatever builtins or scripts use the screen position probably still need a look.